The English shown for conjugations reads wrong to a learner in several places. Imperative rows are rendered as statements such as "I speak", include an empty first-person singular row, and get a spoken phrase with a pronoun in front. Verbs with no imperative (potere) and impersonal verbs still get an imperative table. Impersonal verbs show "he/she" and a gendered participle ending. Verbs of state come out as "I was knowing". The tables and the drill items should instead show commands, "it", and the simple past for such verbs, so the English reads naturally.

Right now `conjugationTables` always builds 13 tables. The Imperative table is fed `English::presentRenderings(englishInfinitive, english)`, so its translations are sentences with a subject. Its spoken phrase is `spokenWithMasculine(pronouns.value(slot) + u' ' + part.text)`. It runs over all six slots, even though Italian has no first-person singular imperative, so slot 0 is an empty row. For an impersonal verb the table is reduced to its third-person-singular part. That part keeps its "he/she" pronoun and translation, and the single-row imperative still appears. A verb like potere, whose imperative slots are all empty, gets a table of blank rows. The current test has to skip those cases explicitly.

I want commands for the imperative. English should produce one rendering per person: slot 0 empty, then the bare command, a formal one, "let's …", plural and formal plural. It should also produce a gloss with the bars of phrases like "look| at" stripped. The conjugation loop then starts at slot 1 for `RowKind::imperative`, and the spoken phrase becomes the Italian text alone. I add the table only when the verb is not impersonal-like and has at least one non-empty imperative form. I check that with `std::any_of` over `imperativeTense` rather than keeping a hard-coded list. That makes the table count 12 or 13, and the header comment must say so.

For impersonal verbs I keep the single third-person row, but I clear its pronoun and rebuild its translation as "it" plus whatever follows the third-person-singular pronoun. I strip by the length of `english.value(thirdPersonSingular)`. This works only if every renderer starts the translation with that pronoun verbatim, which is probably true for all the joined renderings, and a test should catch any that don't. `compoundForms` also adds the "/a" and "i/e" agreement for essere compounds. An impersonal subject is no person, so I skip agreement when `isImpersonalLike()`. The reflexive pronoun has to move out of that branch: for an essere reflexive verb it is still prefixed whether or not agreement applies.

Verbs of state (know, want, cost) sound wrong in the progressive. A per-verb `stative` flag, set in the data, routes the imperfect through `pastHistoricRenderings` with the simple past, derived if missing. Other verbs keep `imperfectRenderings`. I put this in one private helper, `englishImperfect`, and use it both in `gameParts` and in the Imperfect table and its gloss, so drills and tables agree. Deciding this from a word list inside English would hide the choice from the verb data, so a flag on the verb is better. A related fix is in `withPreposition`: an empty form must stay empty instead of becoming a stray " at". Separately, on the English side, words stressed on a final -r double it ("preferring").

Edge cases: a verb that is both impersonal and without an imperative just gets 12 tables. Stative verbs still use the same pronoun list. For `imperfectForms` in `gameParts`, impersonal verbs are already switched off, so the "it" rewrite only matters in the tables. Whether drill items for impersonal verbs also need "it" probably still needs a look.

Tests should pin down the following. The table count is 12 for impersonal verbs and for verbs without an imperative, and 13 otherwise. Imperative tables have 5 rows. Every text and spoken phrase is well-formed, with no more skipping of empty imperatives. Imperative translations contain "!", do not start with a subject pronoun, and have a spoken phrase equal to the text. Impersonal rows have no pronoun and no "he/she". Stative verbs show no "was/were …ing" in their imperfect.